Allocation-failure sweeps are scattered across the estimate, search and surface test files, each built a little differently. The same checks exist several times, and it is hard to see which entry points are covered. They belong with the rest of the allocation-failure tests, in one consistent form, so each component's tests cover its normal behaviour only.

In this file, AllocationFailuresEndTheFlexibleEstimate runs runFlex with nFit 2 under sweepAllocationFailures. It expects a nonzero rc whenever a failure fired, zero otherwise, and more than five failing rounds. The search and surface tests carry their own variants with their own asserts. Meanwhile the central allocation-failure suite already sweeps entry points through sweepEntryPoint. That leaves these ad hoc sweeps duplicating its machinery. I'm consolidating them there. A small helper records a call that returns a status and checks in every round that the status is 1 exactly when an allocation failed. A set-up/release variant also checks that nothing stays allocated after a clean round, unless the tool keeps a work space.

For this file, I drop the test and the allocfail.h include, which nothing else here probably uses. The central suite needs the fitting headers to cover the flexible estimate, and it has to keep the lower bound on failing rounds. Note that the new shared check demands status exactly 1 on failure, where this test only demanded nonzero.